The sag chart marks the critical spans where the controlling condition changes, but it never says which condition controls the spans before the first critical span, or across the whole chart when there is none. A reader cannot tell which condition governs a given span. Each span range on the chart should carry the name of the condition that controls it.

Right now `SagChart` holds a list of `CriticalMark`, each a span plus the condition that controls from that span on. That is enough to draw the vertical lines and label what comes after each one. It has no slot for the condition controlling the first stretch of the table, so that name cannot be drawn. Adding a separate "initial condition" field next to the marks would work, but it splits one idea in two. I'd rather describe the whole range directly. Each `ControlledRange` gets a `from`, a `to` and a condition, held in span order. The critical spans then fall out as the `from` of every range after the first.

Edge cases: for a table of one span, `from` equals `to`. Where no condition qualifies, the name is empty and the label should probably be skipped rather than drawn blank. The code that fills `critical` and the drawing in `sagTableSvg` both still need updating. Tests should pin down the ranges covering the table with no gaps, in order, with a name on each range and critical-span lines drawn only between ranges.